Several test expectations in the main window tests use bare numbers: the frame geometry 617 x 81, the PDF MediaBox of 454 by 340, the saved PNG size 1890 x 1417 and 11811 dots per metre. Nothing says where they come from, so a reader cannot tell whether they are correct or how to update them when the layout or export size changes. Each should carry a short explanation of its derivation.

The assertions in StartsWithItsCaptionMenusAndOptions and SavePictureIsThePlotOfTheSameState are correct but opaque. The Frame1 rectangle of 617 x 81 comes from a layout given in twips at 15 twips a pixel: 9255 / 15 is 617 and 1215 / 15 is 81. The picture sits at (20, 1300) in the same units, so I note that too while I am there. The export is 160 x 120 mm. In PDF points at 72 an inch that is about 453.5 by 340.2, and the MediaBox string holds whole points, 454 and 340. At 300 dots an inch, with 25.4 mm an inch, the PNG comes to about 1889.8 x 1417.3 pixels, which round to 1890 x 1417. That density is about 11811 dots a metre.

I only need one-line comments beside each expectation, giving the source units and the rounding. I could compute the expected values in the test from the millimetres and the dpi, but that would repeat the production formula and could repeat its mistakes. The literal values in the file bytes and the image header are what the tests check, so I keep them and explain them instead. The assertions themselves stay exactly as they are. The point of the comments is that the rounding to whole points and whole pixels is visible, so anyone who changes the page size can work out the new numbers by hand.